Right now, whenever udev reports a serial port being plugged in or unplugged, the port list gets thrown away and every port on the system is read again. On a machine with many ports, or during a burst of hotplug events, this does a lot of needless work. It can also make the list lag behind the hardware. The list should take in only the port that came or went, and use the details udev already supplies. A full re-read should happen only when those details are not enough.

At present readEvents drains every waiting udev device. If any of them has action "add" or "remove", it sets one flag, and at the end it emits a single changed(). "change" and "bind" are ignored. The event itself carries the tty's sysname, devnode, parent driver, parent syspath and properties, but all of that is dropped. So one plugged adapter leads to a full system read. The fix is to split the two actions. On "add" I build a PortInfo from the device with SystemPortList::fromUdevTty and emit portAppeared. On "remove" I emit portLeft with the devnode, which matches the systemLocation that SystemPortList keeps. I considered bundling the per-device details into the existing changed() signal. Separate signals are cleaner, and PortWatcher can then tell a detailed burst from an undetailed one.

There are edge cases. fromUdevTty can decline a device, and a remove can arrive with no devnode. In both cases I fall back to changed() so nothing is lost. The parent may be null, which means an empty driver and syspath. The parent is owned by the device, so it must not be unref'd separately. Property lookup goes through a lambda that captures the device, which stays valid until the unref after the call. PortWatcher has to forward the two new signals and mark the burst as detailed, and SystemPortList has to amend its kept list. A test should check that an add produces portAppeared and a remove produces portLeft with the devnode. It should also check that an unusable add, or a remove without a devnode, still ends in changed().